The sunrise table GUI test sets itself up by hand. It skips when not on a private desktop, starts the program, asserts the frame and then idles for a fixed 300 ms. The other desktop-program tests already have shared setup for this. The fixture should use that shared start and stop so it behaves like them and no longer depends on an arbitrary sleep.

SunriseTableTest derives from ::testing::Test and has its own SetUp. That SetUp returns early unless guitest::IsOnPrivateDesktop(), calls guitest::StartProgram(), asserts the frame isn't null and then runs the loop for 300 ms. TearDown clears the command dialog runner and stops the program only if m_pFrame was set. Across the GUI suite, fixed RunFor pauses are being replaced with waits for a real condition. This hand-written start-up duplicates what guitest::CDesktopProgramTest probably already does: the private-desktop check, starting the program, holding the frame and stopping it again.

I'll derive from CDesktopProgramTest and drop the local SetUp and the m_pFrame member, on the assumption that the base provides a frame member with the same name. TearDown still has to clear the runner with SetCommandDialogRunner({}), and it does that before delegating to the base TearDown. That way no runner outlives the frame. I still need to check that the base skips cleanly off a private desktop, and that it stops the program only when one was started. I also need to check whether the tests depended on the 300 ms settle and now need a real wait on what they read.